The mission selection dialog has a fixed-width mission list, so a long mission name gets cut off at the list's edge. This matters when two missions share a long prefix, such as "Crossing at Kedravin" and "Crossing at Kedravin: the Reserve": the cut hides exactly the words that tell them apart. The list should be wide enough to show every mission's name in full. When all names are short it should keep its current width. The name and description area and the OK/Cancel buttons should still sit properly to its right.

Today BuildTemplate lays out the dialog with hard-coded numbers. The dialog is 460 wide. The list starts at x 10 and is 180 wide. The name and description fields sit at x 205 and are 245 wide. OK and Cancel are at 280 and 370. The scenario files are read only later, in OnInitDialog: it sets the current directory, fills m_astrDescriptions, m_astrMissionNames and m_astrFileNames, and then adds the non-empty names to the list. So at the time the layout is decided, nothing is known about how long the names are. A name wider than 180 is simply clipped.

I could leave the template alone and widen the list in OnInitDialog after measuring the names. But then I would also have to move the detail controls, move the buttons and resize the window by hand. That is more fragile than deciding the width once, up front. So I will move the directory scan out of OnInitDialog into its own private ReadEntries method, which sets the current directory itself. BuildTemplate will call it before laying anything out. OnInitDialog keeps its own SetCurrentDir call and just fills the list from m_astrMissionNames, which are already read.

To measure the names before any control exists, I will use a default-constructed CListBox and call its MeasureText. That is why the platform list box header is needed. I take the widest name and pass it through ControlWidthForLines, which I expect adds the list's text indent and border. The list width is then the larger of that and 180, so short names leave the layout exactly as it is now.

Everything else keys off that width. The detail column starts at 10 + list width + 15, which gives 205 in the default case, the same as today. The dialog is the detail column's left edge plus 245 plus 10, which gives 460. OK sits at width − 180 and Cancel at width − 90, which gives the old 280 and 370. With the minimum width the result is pixel-identical, and I will name these values as constants in the anonymous namespace.

There are a few edge cases. Empty names are skipped when the list is filled, and since they measure as zero they do not affect the width either. An empty directory leaves the widest name at 0, so the list stays at its minimum. I am not capping the width, so an extremely long name would make the dialog very wide. I accept that for now, since real mission names are modest. Reading the entries in BuildTemplate means the scan happens at template time. I should check that nothing else relies on the arrays being cleared or filled only in OnInitDialog. FindSelectedEntry and OnSelChange use those arrays, so they should still work, since the arrays are already filled by then.

For the test, the start menu demo test already opens New Mission and checks that both Kedravin missions are listed. I will extend it so that for every item, MeasureText of its text plus kListTextIndent is no larger than Room(*pList), the list's usable width. This pins down that "Crossing at Kedravin: the Reserve" is shown whole. It needs the ListRoom support header. The existing click-and-description check still confirms that selection works.